The Windows-made Favorites tree tests only build and pass on Linux. They pull in the POSIX iconv code page directly. They also assume the file system keeps raw code-page bytes in names, such as the CP932 "日本語" folder and a name with a bad byte, and they place files side by side that differ only in case. On Windows none of this holds, so the whole suite is lost there. I want the same tests to build and run on Windows too. They should check everything a Windows file system can hold and leave out only what it cannot.

Today the fixture's tree holds a folder whose name is CP932 bytes and a file whose name has an undecodable byte. Listing counts two decoded names and one replaced one. Search expects "bad\uFFFD.url" and "表示.url" under "example", and expects hits for the decoded folder and name. `locate` and the new-name save both point into `cp932("日本語")`. The empty-folder prune test makes its "空" folder there too. `DiskNames` builds a `platform::IconvCodePage` directly, and paths are joined with a literal "/". None of that compiles or holds on Windows, where names are UTF-16 and the bytes-as-name folder cannot exist.

I don't want to split this into separate test files. Most of what is checked is the same on both systems: case-insensitive lookup, one file per favorite, exports without system files, and pruning. So I keep one file and let the shared test helpers say what the platform can do. A `kByteNames` flag tells whether names are raw bytes. `kSep` and `native()` give the separator and the native spelling of a path. `SystemCodePage` hides which code-page class backs CP932. Those helpers live elsewhere and still need writing or checking. Probably the fixture's tree itself also has to leave out the byte-named entries on Windows, which would make the decoded and replaced counts zero there.

Where a check only makes sense with byte names, I gate it. Sometimes that means a runtime `kByteNames` test: the expected counts, the `locate` into the Japanese folder, and the choice of folder for the empty-folder test. Sometimes it means `#ifndef _WIN32`: entries in the case tables and the save-case table, where a runtime flag can't drop an aggregate initializer element cleanly.

I don't want Windows to just check less, so I add a portable case next to the gated `locate`, save and prune checks. `locate("\\LINKS\\New.url")` should resolve to the on-disk "Links" folder, which tests case-insensitive folder matching with plain ASCII. Saving into "\\links\\" should land in "Links". On POSIX both folders are tried one after the other in one test. The running count `++made` checks that each save adds exactly one file and that the earlier save did not disturb the count. The prune test uses "Links/空" when there are no byte names, so one empty folder is still found and removed and nothing else is.

The later tests, from `AnExactNameWinsOverOneThatDiffersInCase` to the one about fixing names without losing files, need names that differ only in case or bytes that show alike side by side. A Windows file system cannot hold those, so the whole block goes under `#ifndef _WIN32` with a comment saying why. `DiskNames` stays on both systems, because it only tests name mapping through the code page and does not touch the disk.

For edge cases, expected paths must use `kSep` or `native()` rather than a hard "/". Otherwise the Windows results, which will probably use backslashes, would fail even though they are right. The POSIX path in `locate` with a code-page folder keeps "/" because it runs only there. The header comment should also say the tree now runs on POSIX as unpacked there, and on Windows as made.